NET_RequestVehicleSetups now reports whether a vehicle setup arrived within its 30000 ms wait, returning 1 when one came. The test double still treats it as a void call, so tests cannot compile against the new signature or feed the success result to callers. The fake should record the call and answer with success.

In the test fakes, NET_RequestVehicleSetups sits in a FAKES(FAKE, ...) batch with SB_ReadSettings and SB_FreeMenuItemTexts, which probably declares them as void no-ops. The header now declares it as int32_t, documented as waiting up to 30000 ms for one setup and returning 1 when one came. So the fake no longer matches the declaration, and callers that branch on the result would get nothing useful. I take it out of the macro batch and write it by hand. It traces "NET_RequestVehicleSetups" so tests still see the call, and it returns 1 so the success path runs.

I could have used Answer("NET_RequestVehicleSetups", 1), as SB_StartCdMusic does, so a test could script a timeout. That probably also records the call, which would duplicate the trace. For now a plain Trace with a fixed 1 is enough. The timeout path can move to Answer later if a test needs it. A test should check that the call shows up in the trace and that the caller goes on as if setups had arrived.